When a window handler destroys its own window from inside a message sent during a show, resize or state change, the sending code goes on using the freed window record. Under AddressSanitizer this is a use after free, and the desktop can keep showing the window. Such a destruction should leave nothing dangling.

ChangeStyle passes a Window reference into SyncNativeVisibility when WS_VISIBLE flips under GWL_STYLE. That function is about to query the window's min/max info before showing it, so the native minimum size is set correctly. That sends WM_GETMINMAXINFO, and a handler can destroy or hide the window there. A reference held across that call would then point at freed memory. I am changing SyncNativeVisibility to take the HWND and look the record up again after the query. The reference cannot be made valid across sends, so callers like this one just pass hwnd. ApplyWindowPos also needs to re-find its window after the sync, and to mark for present before it.

ChangeStyle itself goes on to send WM_STYLECHANGED by handle, so it needs no further change here. The test should cover the "show by style" case. It destroys the window from each message (WM_GETMINMAXINFO, WM_SHOWWINDOW, WM_SIZE and others) and checks that IsWindow fails for it and its owned popup, that the backend has forgotten it, and that it is not active.